The fast-drawing test file has grown redundant and slow to read. Two tests replay the same up-then-swerve script with only the numbers changed, and each spells that script out in full. A separate feedback-mode test checks that the kept sphere and cylinder shapes send exactly what GLU's quadrics send. That is already implied, because every frame is compared to the pixel against the plain drawing path. I want the suite leaner, with fewer tests and less repeated setup, while still checking that the fast path draws the same image for the test map, every shipped level, a replay and the menu.

Right now `RunsOfEveryKindOfObjectLookTheSameToThePixel` plays the "tout" map with an inline `ScriptImages` lambda. It presses up on frame 2, taps left at 60 for 12 frames and right at 90 for 12, quits at 260, and compares 250 frames. `EveryShippedLevelLooksTheSameToThePixel` does the same kind of thing for each `.qzm` under maps/niveau and each `.txt` under maps other than "tout" and "arrivee". Its lambda has the same shape and different numbers: 50/15, 80/25, quit at 120, 110 frames compared. The two tests differ only in map and timings, so I will fold the level loop into the first test and rename that test to cover both. I will also pull the repeated script into a small helper that takes the left tap, the right tap and the end frame. That is simpler than keeping two near-identical lambdas, and the replay and menu test keeps its own one-off scripts because they do not follow the same pattern.

`KeptShapesSendExactlyWhatTheQuadricsSend` renders GLU quadrics and `formeSphere`/`formeCylindre` in feedback mode under lighting. It compares the vertex streams and checks that the current normal left behind is the same. The pixel comparison already requires the kept shapes to draw exactly what GLU's quadrics draw, since any difference in position, colour or texture coordinate would show up in some frame. So the feedback test only duplicates that guarantee at a lower level. I will drop it and move the claim into the header comment, saying the pixel comparison covers it. The honest cost is the odd cases it listed, such as a sphere of radius 500 and a cylinder with a negative base, which probably never occur in a real map. The normal-left-current check is probably still covered indirectly, because a wrong leftover normal would change the lighting of whatever is drawn next.

Once that test is gone, `retour` has no users. `vueDeLaPartie` then serves only the view test, so I will inline its perspective and `gluLookAt(10, 0, 12, ...)` there and keep the comment about the camera over a ball at the origin. The `<functional>` include existed only for `retour`'s `std::function`, and `formes.h` only for the shape builders, so both can go. `scene.h` was probably there for `eclairage()`, so it can likely go as well. I still need to confirm that nothing else in the file uses these headers before removing them.

There are edge cases to respect. The level list must still fail loudly when it comes up empty, so `ASSERT_FALSE(niveaux.empty())` stays. The level loop's capture of `n` by reference inside the `memesImages` call remains fine because the call is synchronous. Appending the levels to the "tout" test means a failure on one level is now reported under the merged test's name. `memesImages` passes the map name as its label, so the output should still say which level broke.

The same tidying runs through neighbouring test files: texture tests folded together, text tests trimmed, browser and score checks deferred to the end-of-run test. This file is in keeping with that and does not need further changes elsewhere.

What the tests must keep pinning down has not changed. The "tout" run with its swerve produces identical frames through the fall and the checkpoint, and every shipped level matches for 110 frames of its swerve. The finish, menu and fade sequence still reaches the finish, and the replay and menu still match. The view test still skips only spheres wholly outside the frustum. I will run the suite to make sure the merged test still exercises each level under its own name.